A server that trickles a byte every few seconds can keep a request open indefinitely. The stall guard only fires below a byte a second, and the connect timeout only covers connecting. Every transfer should fail, as any other failure does (status 0, empty body), if it is not complete within a bounded time. Large downloads on slow but steady lines must still have enough time to finish.

Today `Limits` bounds a reply in three ways: the body size, `connect` seconds to connect, and `stall` seconds below a byte a second. A server that sends just over a byte a second, or sends a byte now and then, passes all three and can hold the request for as long as it likes. What is missing is an overall deadline. I don't want one fixed number, because a level, replay or update archive can be much larger than a service reply, and a single cap would either be loose for small replies or cut off honest slow downloads. So I tie the deadline to the body limit: `total` seconds plus one more second for every `rate` bytes the transfer may hold, computed by `deadline(body_limit)`. This keeps it in the same struct the tests already shorten through `set_limits`.

The deadline has to follow the limit. `dispatch` sets it from the transfer's effective limit. `set_body_limit` has to reapply it when a known download size raises or lowers the limit, and should do nothing for an unknown handle. Its comment needs to say that. A test should shorten `total` and check that a slow-drip server ends with status 0 and an empty body. It should also check that raising the body limit extends the deadline.